Installation scripts have no way to bound how long setup waits for a program it runs, or for a COM server's registration. A program that never exits stalls the whole install. Scripts should be able to set a limit in seconds under [Parameters] as RUNTIMEOUT. The script checker should accept that key and report values that are not a usable number of seconds.

Today the script checker's CheckParameterLine knows only INSTALLTYPE, LOGLEVEL, LOGFILE, LOGSIZE, ARCHITECTURE and ROLLBACK. Any other key, RUNTIMEOUT included, draws an "unknown parameter" warning whose text lists exactly those six. The runtime side is gaining a RUNTIMEOUT parameter. It is read with ParseWholeDecimal, and 0 or less means no limit. So the checker must stop warning about the key, and it must validate the value the same way the runtime reads it. I add RUNTIMEOUT to kKeys so suggestions can point to it. I treat a value that ParseWholeDecimal rejects, or a negative one, as an error whose message says programs are then waited for without a limit.

The test must pin three things. A plain "30" passes. A non-number like "half" gets exactly that error text. The unknown-key warning for a misspelling like LOGLEVL now ends with "ARCHITECTURE, ROLLBACK or RUNTIMEOUT", since that list is part of the message and the existing expectation changes with it. The runtime parsing and the millisecond clamp are covered by their own parameter tests.